Several over-the-server test fixtures open a document the same two-step way: they set the module state's open-document path, then call createDocument. Each file also repeats its own includes, and some repeat the addAnnot property loop. This header's RealBookmarks fixture should open documents through the helper the other server tests share, so the steps live in one place.

Today this header includes gtest, the pdfserver fixtures, automation, ModuleState and Document directly. RealBookmarks::open assigns moduleState().strOpenDocumentPath and then calls createDocument. It then expects reading NumPages not to throw, and names the path in that check. The same pair of steps appears in the annotation, page and over-server fixtures. So any change to how a test opens a file would have to be made in each file. Tests that reopen a second document mid-test, such as the damaged file or Bob.pdf, also risk leaving the global path pointing somewhere stale.

I will make open a single call to openDocument from pdfserver_js/Read.h and keep the NumPages expectation as it is. I will drop the direct includes, on the assumption that Read.h brings in gtest, the fixtures and the document and module-state headers. That needs a check, since ::testing::Test and the get/call helpers are still used here. Sibling fixtures move to the same helper. A test should show that an existing PDF still opens with a readable NumPages.